The launcher's update check names each fetched file after the last component of the server path, query and fragment included. That breaks real setups. A CDN address with cache busting such as "/v/version.txt?nocache=1" yields a local name containing "?", which Windows cannot hold. A ":" in the name lands in an NTFS stream of another file. Installs in a deep folder cannot update at all, even though the update script's own name still fits. Fetched files should get names Windows can hold wherever the script fits, and later checks should still recognise them as leftovers.

Today DownloadPath takes the working directory, a ready-made prefix string and the server path. It joins directory, prefix and LastPathComponent of the path, and returns nothing once the result reaches 260 UTF-16 units. The old tests pin exactly that: "/x/Launcher.exe" becomes "-5Launcher.exe", and a 250-character folder fits "/abcde" but not "/abcdef". Nothing strips a query or fragment and nothing checks the characters. Everything after the last slash or backslash becomes part of a Windows file name. For "/game/Launcher.exe?v=102" that means a "?" in the name. For "/get:exe" it means a write into a stream of "get". The only failure the old code knew was length, and there it simply gave up, so a launcher in a deep enough folder could never update.

I want the local name derived in one place that understands URLs and Windows. It should cut the path at the first "?" or "#" before looking for the last separator, so a "/" inside the query ("?next=/a/b.exe") does not count. It should take the last component of what remains and refuse a name with < > : " | * ? or a control character. It should also refuse a trailing dot or space, because the system would silently create a different name. Only the name matters: "/bad:dir/Launcher.exe" still gives "Launcher.exe". An empty result stays allowed, because "/files/?id=3" and "" behave like "/files/" did before and give the prefix alone. Backslash-separated paths need care in GBK: trail bytes 0x5C and 0x7C belong to the character. So the function takes an optional lead-byte rule, and without it the input is read byte by byte.

For length I don't want to keep refusing. The update script "Launcher_update.bat" has to be written into the same folder anyway, so whenever its name fits, a download name should fit too. I plan a fallback, the 16 hex digits of the unguessable number plus a one-letter kind: ".e" for the launcher, ".v" for the version file, ".s" for the signature. That is 18 characters, shorter than the script's 19. DownloadPath therefore takes the check's numbers and a kind rather than a finished prefix. It uses the long name when it fits and the compact one otherwise.

With a signature fetched next to the launcher, its server path has to put ".sig" before any query or fragment. Otherwise the suffix would end up inside the query string.

Recognising leftovers has to follow. IsEarlierDownload should match a prefixed name against the query-stripped local name, so "917-…-version.txt" counts for "/version.txt?nocache=1" while a name that keeps the query does not. It should also accept any compact name of lowercase hex with one of the three kind letters, whatever the server path, since one check's three files share the number. Upper-case hex, fifteen digits or an unknown letter must stay foreign. I also need to update the property checks that call these functions. Their contract is that a local path exists exactly when a local name does, and that the compact name is always recognised.

The tests should pin the boundaries exactly. Folders of 215 and 235 characters, plus the longest one for which the script fits (239), all get a path under kMaxPath, and long and compact names switch at length + 1 + 21 + 16. A 242-character folder is refused for the version file, because 242 + 1 + 18 reaches 260. The UTF-16 counting also needs cases: 240 three-byte Chinese characters still fit, while 121 emoji, at two units each, do not.